In a fresh installation the time probe is already switched on, with both windows at 4. The very first comparison can therefore show entries in red, with a tooltip, although nobody has set anything up. Nothing explains what the red means. Stored values that cannot be read also fall back to 4. The time probe should be off until the user switches it on, and bad stored values should count as off. The result list should look exactly as the comparison produces it. The time probe dialog should say what red entries and their tooltip mean before the user ever sees one.

Today `load_time_window` returns `TimeWindow{4, 4}` when nothing is stored. A stored field that cannot be used is replaced by 4 on its own: "abc" with 12 gives {4, 12}, and 721 with -1 gives {4, 4}. With that default, a fresh installation runs every comparison with the probe active. The result list then draws the entries that hang on the time in the second colour and gives them a tooltip. The user never chose this and has no hint what it means. The cause is simply the default, not the marking logic. The marking itself is tested elsewhere and stays as it is.

I could keep 4 as the default and only explain the red in the dialog. That still surprises someone who never opens Extras, so I would rather make off the default and also give the explanation. The fallback for bad values should match the default. Otherwise a corrupted setting would turn the probe on while a missing one leaves it off. So an unusable field falls back to 0 for that field alone. "abc" with 12 becomes {0, 12}, 721 with -1 becomes {0, 0}, and " 30" with "0" still reads as {30, 0}. Storing {720, 0} and reading it back must still give {720, 0}, so 720 stays within range. I need to check that `TimeWindow::off()` treats {0, 0} as off, so that `f.time_window.off()` holds right after start.

The dialog, `TZeitprobe`, has a `Label1`. Its text should say that affected entries are shown red ("rot") and that a tooltip gives the details ("Tooltip"). I'll check the wording against the real tooltip text so the two agree. The dialog must also show {0, 0} when it is built from the fresh window value, with no hidden minimum that would bump it back to 4.

The result window's accessor for the report lines is referred to as `saved_lines` rather than `memo_lines`. That is probably because saving now writes long lines in pieces, so the saved lines are no longer simply the memo's lines. The existing assertion that the report stays the comparison's own should use the new name. The comparison between `saved_lines()` and `result.lines` should still hold.

The new test should start a fixture with nothing stored and assert that the probe is off. It then loads the sample pair ALBRECHT and KRANICH, types the orbs 1,0 and 0,5, and runs the simple comparison through `einfache1`. While the result window is modal, it should count the entries and check that none has a tooltip or a foreground colour set. At least one entry must exist, so that the check is not empty. Finally it builds the dialog from `f.time_window` and checks two things: that it shows {0, 0}, and that its label mentions both the red colour and the tooltip. The settings test pins the new default and the new per-field fallback.